Importing contacts from a delimited text or vCard file needs care. Pointing the import at a device such as /dev/zero, a FIFO or a folder, or at a huge file, can hang it or read without end. The contact reader should refuse such inputs at once with a clear Italian message. It should also let callers tell a refused file apart from one that simply could not be read.

Today readFile checks that the path exists, opens it with QFile and calls readAll, then rejects the content if looksBinary says it is not text. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, a FIFO with no writer blocks the open, and a very large file is pulled into memory whole. I want the shared inputfile::readAll helper to do the reading: it checks for a regular file before opening and stops at a size cap. Its message() gives the Italian wording, so every importer says the same thing. The cap goes in the header as MaxFileBytes, 256 MiB, which is far more than a real export needs.

Callers may want to handle a refused input differently from an unreadable one. So I add an optional bool *badInput, defaulting to nullptr so existing calls still build. It is true for a folder, a non-regular file, a file over the cap, and the binary case. It is false for a missing or unreadable file. The tests should be table-driven and cover empty, binary, /dev/zero, a FIFO, a folder, one 8 MiB line, invalid encoding, a million separators and a file of bare CRs. Each case should check the result, the message, badInput and that it finishes quickly.